spp_connect does not handle null pointers for the local address, the remote address or the output socket slot. Passing any of them null should be refused cleanly. The call should return VREN_E_BT_CONNECT, leave the caller's socket value untouched, open no RFCOMM socket, and log an "Invalid argument." message. The header documentation should state this behaviour, so callers know what a bad argument produces.

The documented outcomes of spp_connect all assume a socket was attempted: success, VREN_E_BT_SOCKET with the negative result in *sock, or VREN_E_BT_BIND/VREN_E_BT_CONNECT with the socket closed and *sock set to -1. A null local, remote or sock pointer fits none of these. I want it to return VREN_E_BT_CONNECT before any socket is created, without writing *sock, and to log "Invalid argument." under spp_connect. I'm reusing the existing connect error code because callers already branch on it and need no new constant. Setting *sock to -1 would clash with the case where sock itself is null, so the value stays as it is. The header comment needs one extra sentence saying a null pointer gives VREN_E_BT_CONNECT without a socket.

For the test, I'm folding the existing sdp_search_spp null test into a broader NullArguments case. It calls spp_connect three times, with each pointer null in turn. It checks that sock stays 5, that fake::rfcommSocketsCreated() is 0, and that there are exactly three "Invalid argument." messages. The sdp_search_spp half used to assert the log was empty. Now it has to record the log size after the spp_connect calls and assert that size stays the same, so the claim that sdp_search_spp logs nothing still holds.